Encoding a WAVE source that arrives through standard input fails with an end-of-file error whenever the stream is shorter than its header says. Programs that write WAVE to a pipe often cannot know the final length and leave placeholder sizes, so these streams cannot be compressed today. Such a stream should instead encode up to where it actually ends, and decoding should return exactly the bytes that were sent. A WAVE file on disk that is cut short must still fail with the current messages, and it should now leave no output file at all, not even a partial one.

The encoder trusts the stated sample count. `BlockPlan` derives `total` and `blocks` from the header, `countOf` sizes each block from them, and `BlockBuffers::read` calls `readMin` for exactly `count * bytes`. A short source therefore hits end-of-file partway through. The `WaveSourceCutShort` test expects that for every cut and for both the file and the stdin form: exit code 1, the matching error text, and through `expectPrefixOrAbsent` an `a.elq` that is either missing or a leading part of the complete `x.elq`.

For stdin I want the sample loop to stop at the real end of the stream. Reading block by block as before, I will pull whole frames through the reader until it returns 0 and keep count of the sample values actually coded. Because the stream's length only shows at its end, the block count is 0 in that case and progress shows no percentage. A file keeps its stated length and still fails when it is truncated. A stream cut inside the 44-byte header still fails, since there is no format to go on. I will probably also add an option to read a file's samples up to its end, but this test does not use it.

In the test, the stdin runs with `cut > 44` should exit 0. Decoding `a.elq` to `back.wav` must then give exactly `wave.substr(0, cut)`, which covers cuts among the samples and inside the trailing chunk. Every other run keeps the exit code 1 and error check. The prefix check becomes a plain check that `a.elq` does not exist, because a failed encode should leave nothing behind. That makes the helper and the `elq` read unused, so both go.